When a student leaves a fast ticket, for instance by choosing the same run kind again from the menu, the ticket list reopens in the listing's default order. It should reopen in whatever column sort the student had chosen, so the list looks the same as before.

Right now CBiletListDlg::create(parent, runKind) always builds a fresh dialog, and a fresh dialog starts in the default sort mode with the default direction. Leaving a fast ticket by choosing the run kind again from the menu goes through the registered studentTicketList opener. That opener calls create with no memory of the list that was showing, so the heading clicks the student made are lost. I'll give create an optional CBiletListDlg* replaced that defaults to nullptr, so other callers stay as they are. The opener will pass the frame's current studentTicketListWindow(), cast down to CBiletListDlg. Another option would be to keep the sort order somewhere global, but passing the old dialog in keeps the order tied to that one list.

I copy sortMode() and m_ascending only when three things hold: the old dialog exists, its m_runKind matches, and it is still in VEZAdmin's parentDialogs(). If it has left that set (after a Cancel or a begun ticket), its order no longer applies, and its pointer may already be stale. So I check that it is a live member before reading its order from it. The copy has to happen before fetch() so that the first fill already uses the order.

The test should cover every way of leaving the fast ticket. It should use zero, one and two clicks on the heading, for both a control-test list and an attestation list, and in each case compare the ticket names before and after.